Today, updating a production line of devices from a list is possible only headless, with --line. Operators want the same device list driven from a window, where they can watch each device and start the runs. Optionally, every device should start as soon as the window opens, with the same -j and --report behaviour as --line.

The options header has one mode per way of running: cmLINE is the headless production line, and LineFile and Jobs serve only it. A windowed line needs its own mode, which I will add as cmLINEWINDOW at the end of TCommandMode. A flag on cmLINE would have been the other choice. I rejected it because the command-line checks would then have to tell two very different runs apart on every rule. I also need a StartAll boolean, defaulting to false, for the option that starts every device at once. The comments on LineFile and Jobs will be widened, since the new mode uses both.

Outside this header, several things must change with it. The parser has to accept --line-window with a value and map the mode back to its option name. CheckCombination must treat the new mode as "line" for --timeout, --report, -j and --link, while refusing SCRIPT or --readid with it and refusing --start without it. main has to open the line window for this mode. Tests should pin down each of those error messages, and confirm that --start alone is rejected.